The sync-wait unit test measures process CPU time through a separate platform header and a millisecond helper. That CPU-time routine now lives with the other platform utilities and reports seconds, so the test no longer builds against it. It needs to measure CPU use the current way, so the "silent server costs almost no CPU" check keeps working.

The test FiveSecondsOnASilentServerTakeAlmostNoProcessorTime reads plat::ProcessCpuMilliseconds() before and after a WaitForDone that should time out at 5000 ms. It subtracts the two readings to get the CPU spent, and checks that elapsed wall time falls between 5000 and 7000 ms. It includes platform/cputime.h for that call. The routine it relies on is now plat::ProcessCpuSeconds(), reached through platform/files.h, and it returns seconds rather than an integer millisecond count. So the include and both call sites have to move over.

I'll add a small file-local CpuMs() next to NowMs() in the anonymous namespace. It multiplies the seconds value by 1000 and casts to std::int64_t. The test body then reads just like the wall-clock code. I prefer this to putting the conversion inline at both reads, because two copies could drift apart. Truncating to whole milliseconds loses a little precision, but the comparison is a coarse bound against about five seconds of spinning, so that does not matter. Other users of the old header probably need the same treatment, and that still needs a look. The test's purpose stays the same: a blocking wait must use far less CPU than wall time.